The wire judge checks that the flasher resends a refused or unanswered line and restarts the flash pass after a flash error. It never checks that the flasher stops. A flasher that retries one line forever, or restarts the flash pass endlessly, passes. So does one that gives a module up early, after a single refusal. The judge should hold the flasher to its limits: give a module up after ten refusals or timeouts of one line in a row, or after a flash error with five restarts already used. Giving up sooner or retrying past either limit should fail with a "retry limit" verdict.

Today the Judge follows each Module through its passes. `settleLine` decides whether a line is settled by an acceptance, refused, or timed out, and reports through `*repeat` whether the next data frame must carry the same line. `takeCodes` records a flash error in `restartDue`, and update command 3 starts a new flash pass through `startPass`. None of this counts anything. `onDataFrame` takes a resent line however many times it comes, `onUpdateCommand` takes any number of flash passes, and `leaveModule` lets the flasher give a module up in the middle of a pass with no questions asked.

I want two counters on the Module. `refusalsInRow` counts refusals and timeouts of the line in transfer since its last acceptance. `flashStarts` counts flash passes, the first one included. A restart limit of five then means that a sixth pass is allowed and a seventh is not, so the check in `onUpdateCommand` fails when the count exceeds `FlashRestarts + 1`. I put that check after the line is settled for the restart, so on a restart it runs only once the judge has accepted the restart as ordered. The refusal counter goes up in `takeCodes` for each refusal code it takes. It also goes up at each of the three places where `settleLine` treats a line as timed out: the line given up on leave, the line that timed out before a restart or leave, and the plain timeout. It goes back to zero when a decider is an acceptance, and also in `startPass`, because a new pass begins from a clean line.

I check the refusal limit at the point where the flasher resends. After `settleLine` in `onDataFrame`, a repeat with the counter already at ten means the flasher sent the line an eleventh time, so the judge fails with "retry limit". I could check this only when the module is left, but then a flasher that keeps retrying and finally succeeds would never be caught. The counter lives on the Module next to `restartDue` rather than inside Transfer, because it must outlive the acceptance bookkeeping of a single transfer and is reset on its own terms.

The other side is giving up too early. In `leaveModule`, once `settleLine(Next::Leave)` has counted a final timeout, a module counts as legitimately given up only if the refusal counter reached the limit, or if a flash error was taken while `flashStarts` was already above `FlashRestarts`. If the module is left inside a pass with neither limit reached, the judge fails. Two cases are exempt: a version error, which ends the run anyway, and the case where `givingUp_` is false because the run ended after a reported bus loss. Outside a pass, that is with `Pass::None`, leaving is not giving up.

Edge cases need care. A batch handed to `takeCodes` may hold more than one refusal. Counting each of them is what the "in a row" wording asks for, but it probably needs a look against how `lastRefusal` treats duplicate notices. The messages report the counts involved, and for a module given up `flashStarts - 1` restarts.

Tests in the conversation fixture should pin down both bounds of each limit. A line refused nine times is then accepted and passes. A line refused eleven times fails with "retry limit". Five flash restarts, which make six passes, pass. Six restarts fail. Each fault mode has to generate the matching console notices, such as the checksum error and the flash restart line, so that only the limit decides the verdict.